The log window test that opens a form and activates it again uses fixed short sleeps and hopes pending events get processed in time. On a slow or loaded machine that can fail or miss the point of the check. The wait should end when the event queue has actually drained, and a wait that never drains should fail clearly.

In openingRunsIntoTheLog, once qWaitForWindowActive reports the form active, the test sleeps 50 ms with QTest::qWait. It then calls activateWindow a second time and sleeps another 50 ms, then checks that the second activation ran nothing more. These waits are guesses. If activation-triggered work is still queued when the 50 ms are up, a wrong extra opening could be missed, or real work could land after WAIT_IDLE starts. The same sleep-and-hope pattern is in the main window tests, so I want one shared helper that processes events until things are quiet and reports whether they got there.

I'm putting it in support/Settle.h and using it in place of each qWait as QVERIFY(settle()), so a wait that never settles fails the test instead of passing silently. I'm not just raising the delay, because that only slows the suite and is still a guess. The test should still show that a second activation of the same opening starts no new run, and now it should show that without depending on timing.